Several test helpers each build the main window offscreen in their own home folder and working directory, with scripted dialog answers, by repeating the same steps. They differ on whether the working directory is restored afterwards. Let every test set up the window one shared, consistent way.

Today SamplingWindow's constructor does the setup itself. It points HOME at its temporary folder, switches into that folder, constructs TfmMonSettings over a scratch list and installs ScriptedDialogs. It remembers startDir so its destructor can switch back. ConnectWindow, the Window helper, WindowInFolder and the layout and custom-SQL tests each repeat those steps. Only some of them restore the directory: SamplingWindow does it in its destructor and MainWindowBehaviourTest does it in cleanup. The layout test never changes directory at all.

I'm moving all of this into one WindowUnderTest base, which probably owns the folder, scratch, window and dialogs and restores the start directory when it is destroyed. SamplingWindow then derives from it and keeps only the DSN selection and show(). Because the base is built before the constructor body runs, window already exists when edSRV is set. Its header has to drop folder, startDir, scratch, window, dialogs and the destructor declaration. Tests should pin down that HOME and the current directory point at the fixture's folder while it lives, and that the original directory comes back afterwards.